The main-window test harness has no way to check that toolbar commands are locked while the program is busy. During a folder scan or a running batch (write, rename, HTML export, undo), a user must not be able to start a second command, and once the work ends every command should be usable again. Tests need to observe both facts across all such commands, including the ten macro slots.

The harness can open folders, click rows and find widgets by object name, but it cannot see which commands are enabled at the moment the program enters a busy state. Tests that click Write_Tag_SB or start the HTML export only check the end result. A command that stays enabled during the batch, or one that is never re-enabled afterwards, would go unnoticed. I want one fixed list of the commands that have to wait: Open_SB, ClearTags_SB, Write_Tag_SB, SetFileName_SB, Change_Tag_SB, Html_SB, Open1, CopyId3v2 and C1 through C10. I also want a query that returns which of them are enabled right now. Some of these are widgets and some, probably Open1 and CopyId3v2, are only actions. So the query looks for a QWidget first and falls back to a QAction.

Sampling the state only after the click is too late, because by then the batch has finished. So I subscribe to Work().Activity.OnChanged and, each time the activity switches to the watched kind, count the turn and record the enabled commands at that instant. The record lives in a shared_ptr so the callback can outlive the call that set it up. Tests can then pin three things: the expected number of turns (exactly one for a write, at least one for HTML), an empty enabled list while busy, and the full list again afterwards.